The ISRC renumbering step no longer builds. The catalogue index now keeps ISRC owners as lists of record ids rather than strings. The step must read owners in that form and still decide correctly when a song's code is taken by another song. Otherwise it could clash with, or overwrite, a code another song uses.

renumberTaken cleans and upper-cases each song's ISRC and looks up its owners in catalog.index().isrcOwners. It treats the code as taken if another song in this batch has already been given it, or if any owner's id differs from song.id. It currently binds the owners to a QStringList and compares QStrings in the lambda. The index now stores owners as QList<RecordId>, keyed by a compact text form and filled from song.id, so the binding and the lambda parameter have to change to match.

I keep the logic as it is and only change the types. owners becomes a QList<RecordId>, and the lambda takes const RecordId& and compares it against song.id with !=. This probably relies on song.id being a RecordId itself, which I still need to confirm. I also need to check that value() with a QString key still finds entries now that the index keys are compact text. The other callers of isrcOwners probably need the same treatment. A test should pin down a few cases: a song that owns its own code is kept, a code owned by a different song is renumbered, and two songs in one batch with the same code don't both keep it.